The cash-book logic is moving out of the data-access class into its own component. This benchmark still calls ApuraLivroCaixa on TfDAC, so it will stop building once that method leaves TfDAC. It needs to measure the monthly cash-book tally through the new home, with the same workload as before.

Today BM_ApuraLivroCaixaMes cycles the professional number through 1..Profissionais and calls dac.ApuraLivroCaixa(prof, 2019, 12) inside DoNotOptimize. After that it commits the default transaction and reports one item per iteration. The cash-book operations now belong to TLivroCaixa, which is built over a TfDAC reference, and the sibling benchmark file and the tests already go through it. This file has to follow so it keeps compiling and keeps timing the same work.

I'll include cashbook/LivroCaixa.h and call TLivroCaixa(dac).ApuraLivroCaixa(prof, 2019, 12). That builds a temporary each iteration, the same way the sibling tally and statement benchmarks do. I could hoist a single instance out of the loop, as the sibling posting benchmark does, but keeping the per-call form matches the sibling tally benchmark. It also probably costs little, since the object appears to just wrap the DAC reference; that is worth confirming in the header. The arguments, the DoNotOptimize wrapping, the commit and the item count stay as they are. The check is simply that the benchmark builds and runs.